The console status classes use Hungarian-style member names: m_bTerminal, m_bDrawn and m_nPortWidth in BoxBoard, and m_bBarShown, m_nLastTenth and m_strLastText in TerminalStrip. This clashes with the plain m_ names the same classes already use, such as m_out, m_ports and m_texts. Rename these members to the plain style so the classes read consistently and new code has one convention to follow. Nothing the user sees should change.

BoxBoard mixes two naming styles. m_out, m_ports, m_texts, m_percents and m_lines are plain, while m_bTerminal, m_bDrawn and m_nPortWidth carry type prefixes. TerminalStrip has the same mix: m_out is plain, but m_bTerminal, m_bBarShown, m_nLastTenth and m_strLastText have prefixes. The prefixes add nothing, because the declarations already give the types. I'll drop them and get m_terminal, m_drawn, m_portWidth, m_barShown, m_lastTenth and m_lastText. The other choice would be to add prefixes to the plain members, but that spreads the noisier style and touches more names.

This is a rename only. The names change in the headers, in the constructor initializer lists, and at every use in the .cpp files: the width loop and Redraw in BoxBoard, and ShowStatusMessage, SetProgress and Finish in TerminalStrip. The logic has to stay exactly as it is. That covers the early return when output is not a terminal, the cursor-up escape sent only after the first draw, the padding of m_portWidth minus the port length plus 2, and the reset of m_lastTenth to -1. The members are private, so callers shouldn't be affected, though I'll grep the project for any remaining old names, friend access or tests that reach into them. There is no new behaviour to test. The existing output checks for both terminal and non-terminal modes should pass unchanged, and a clean build confirms no reference was missed.